The end-to-end manager benchmark carries its own code for starting and reaping child processes: spawning with an extra fd, reading a ready line from a helper such as dbus-daemon or Xvfb, ending children on exit, crash or timeout, and reading a process's CPU time, plus its timer and fatal-error helpers. Another benchmark program needs the same machinery. Copying it would let the copies drift, and this cleanup is easy to get subtly wrong. Share it between the benchmarks, keep this benchmark's behaviour and error messages exactly as they are, and keep the traced-manager shutdown order working.

Today the benchmark keeps all of its process handling in its own anonymous namespace. NowNs reads CLOCK_MONOTONIC. Fail prints "manager_e2e_bench: " and a reason, then exits with 2. Running children sit in a fixed volatile array of MaxChildren (8), so a fatal-signal handler can read it. Spawn forks, sets PR_SET_PDEATHSIG, applies the environment, dups the passed fd to 3, sends stdout and stderr to a file, and records the pid. SpawnAndReadLine waits up to 10 s for one line on fd 3. EndChildren sends SIGTERM, allows 5 s, then uses SIGKILL. EndChildrenOnEveryExit installs that at exit and installs a kill-and-reraise handler for SIGSEGV, SIGABRT, SIGTERM and the rest. CpuSeconds parses fields 14 and 15 of /proc/pid/stat. None of this depends on the manager; it is generic harness code that a second benchmark also needs.

So I am moving it into a shared bench header. Its names live in a `bench` namespace, and this file pulls them in with `using namespace bench`, which leaves every call site unchanged. The local copies of NowNs, Fail, the child table, Spawn, SpawnAndReadLine, EndChildren and CpuSeconds must all go. If they stayed in the anonymous namespace next to the using-directive, every unqualified call would become ambiguous.

The one piece that cannot move unchanged is the program name inside Fail's message. I could pass a name into every Fail call, but Fail is called from dozens of places, including from inside Spawn and SpawnAndReadLine. A single `bench::ProgramName` declared in the shared code and defined once per program is simpler. A `const char* const` set to a string literal needs no dynamic initialisation, so it is usable even if a failure happens early. This file defines it as "manager_e2e_bench", which keeps its messages byte-for-byte the same.

The variable tracedManager also needs a more general name. Its role is "the process to end before the others": under strace the manager goes first, and strace then exits with it. That idea is not tied to strace or to a manager, so in the shared code it becomes endFirst. The only place this file touches it is the startup loop, which records the manager pid there when o.countPasses is set.

I have to be careful with the shared state itself. The child array, the count and endFirst must each exist exactly once per program, and the signal handler has to reach them. Whether the header uses inline variables or has a companion source file, I still need to check that the build links them once and that each benchmark target picks up the shared code. The helpers this file still uses itself, such as RunFor, ManagerPid and RssKb, stay where they are, and the pty and frame-writer code is untouched.

There is no logic change to test, so the checks are about preserved behaviour. A bad option must still print the same "manager_e2e_bench:" prefix and exit with 2. A normal run must start its helpers and read their ready lines. Sending SIGTERM or SIGINT to the benchmark mid-run must leave no child processes behind. With pass counting on, shutdown must still end the traced manager first, so strace's output is complete. The second benchmark should link against the same shared code without a duplicate-symbol error for ProgramName or the child table.